This header's include order and line layout don't follow the formatting used across the filter sources. Running the formatter should leave the header unchanged, so later edits to the filter declarations don't show up mixed with whitespace and reordering noise.

Right now the header includes QImage before the standard headers, because the sort puts uppercase names first. The two FilterSWCol overloads are also laid out differently. The TPixelData overload wraps its progress parameter onto a continuation line aligned under the opening parenthesis, but the QImage overload is written as one long line. The neighbouring filter sources and their tests are getting the same pass. Their includes are sorted case-insensitively with Qt headers mixed in among the standard ones, their && operators move to the end of the line, and short template headers are joined onto one line. This header should match that.

The change is layout only. The declarations, parameter types and the default `{}` progress argument stay exactly the same, so no caller or overload resolution is affected. Moving QImage after cstdint and functional is harmless because neither standard header depends on Qt. It still needs a check that the header compiles on its own when included first. Nothing behavioural needs a new test. The existing filter tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.